R125 (pentafluoroethane) now has an equation of state, but it has no transport properties. Viscosity, thermal conductivity and surface tension are missing for it, while the other new refrigerants such as R290, R600a, R1234ze(E) and R245fa already provide them. I want R125 to offer all three, matched against published check values, so that its library can report transport like the rest.

The transport header declares correlation objects for each fluid: a TViscosityCorrelation, a TConductivityCorrelation and a TSurfaceTensionSum. R245fa is the last of them, and the pseudo-pure blends follow it. R125 has none. The new-refrigerant transport test cannot list it yet, and its library probably cannot set a transport description. I will declare R125Viscosity, R125Conductivity and R125SurfaceTension next to the R245fa ones. I will add a comment citing the sources and naming the forms they take. The viscosity is Huber and Laesecke (2006), with V2, V5 and V6 terms and a close-packed part. The conductivity is Perkins and Huber (2006), with K1, K4 and K6 terms and it uses that viscosity. The surface tension is Mulero et al. (2012). Putting these in the existing term vocabulary avoids a bespoke evaluator.

The definitions in the matching source file and a range header for R125 still need to be written. The parametrised test should then check every R125 row of the check-value table, evaluated on this program's equation of state, and check the validity ranges. It should also check that the surface tension goes to zero at the critical temperature.